Named server locks taken with GET_LOCK belong to the whole MySQL server, not to one database. Today two canteens on the same server, or two test runs against separate databases, wait on each other's "velimo_prices" or terminal-source locks for no reason. Lock names should be scoped to the current database, so that only seats of the same database take turns. The tests should keep matching the names that production code really takes.

Today TNamedLock quotes the plain name into GET_LOCK and RELEASE_LOCK, and TTerminalLock builds its own GET_LOCK/RELEASE_LOCK statements through OpenFmtInteger. Because MySQL locks are per server, any two databases on one server collide on the same name. My fix is for the name to carry the database as a server-side expression: CONCAT(MD5(DATABASE()), ".", LEFT(name, 31)). MD5 gives a fixed length whatever the database is called, and the cap on the suffix keeps the whole name within the 64-character limit. I'd rather compute it in SQL than fetch DATABASE() on the client, because then the name is always resolved on the connection that actually takes the lock. A static ServerName returns that expression. TNamedLock passes it as a TSqlFragment, so OpenFormat inserts it unquoted.

TTerminalLock duplicates the lock logic, and it would miss the prefix. So I'm moving it onto an optional TNamedLock with a zero wait, emplaced only when a database exists. Release then happens through TNamedLock's scope handling, and the hand-written destructor can go. The concurrency test takes the price lock directly with raw SQL. It has to use ServerName too, or it would grab a different lock and the second seat would no longer block. The test still has to show that the second seat waits until the first releases, and that it then sees the updated quantity.